When the report tool writes its PDF, text or JSON output to a regular file, it goes through a temporary file named after the target with ".tmp" added. That fixed name belongs to the user's folder: an unrelated file with that name is overwritten and then renamed or deleted, and two runs writing the same output collide on it. Output files should still be replaced whole, so a failed write leaves the earlier file intact and a symbolic link keeps pointing at the new file. The tool should no longer claim or remove a name the user may own.

Today WriteOutput is a template that takes a writer callback. For a path that exists but is not a regular file, such as a pipe or a device, it calls the callback on the path itself. Otherwise it resolves an existing target with fs::canonical, has the callback write to that name plus ".tmp", and renames the temporary over the target. If the write throws or the rename fails, it removes the temporary. WriteTextFile passes an ofstream lambda, and the PDF branch passes a lambda that calls WritePdf on the temporary name. RunReportTool also registers that same "<canonical>.tmp" with temporaries, so that a termination signal cleans it up.

The problem is the fixed name. If the user already has "report.pdf.tmp", we truncate it and then either rename it over the output or delete it. Two concurrent runs aimed at one output share that name, so each can rename or delete the other's half-written file. The cleanup on termination makes it worse, because it deletes a path we never created if the run is interrupted early.

I want each write to use a unique temporary beside the target. QSaveFile does this, and the other places that replace files are moving to it as well. It creates a uniquely named temporary beside the target and replaces the target on commit(). It leaves the old file untouched on any failure, and it keeps the existing file's permissions, which the ofstream-and-rename path never did. That requires the bytes up front, so WriteOutput becomes a plain function taking a QByteArray instead of a template over a callback. Text output converts directly. The PDF writer only takes a file name, so I draw it into the private work folder as report.pdf, which is probably the QTemporaryDir the tool already holds. Then I read it back and hand the bytes over. I keep the canonical-path step out of WriteOutput, on the understanding from its comment that QSaveFile follows the link, so a symbolic link keeps pointing at the updated file. Pipes and devices still get a direct write, now through QFile with a flush and a check on the byte count. Errors now carry f.errorString(), which says more than the old bare "cannot write the file".

Termination cleanup needs a matching change. We can no longer predict the temporary's name, so a plain Add of a path doesn't fit. The temporaries object gets a way to remember the target and the names already beside it that look like QSaveFile temporaries: the file name, a dot and six letters or digits. On termination it removes only names of that form that weren't there when it was registered. RunReportTool calls that instead of adding "<canonical>.tmp", still only when the output is missing or a regular file. A name created by someone else during the run could in principle match the pattern, but that is far less likely than a user owning "x.tmp".

A few edge cases are worth care. A PDF that fails to reopen after drawing should produce an error naming the output path. A failed QSaveFile open in a folder we can't write to should now fail cleanly rather than leave anything behind, since the direct-write fallback is off. Empty text output should still produce an empty file, because writing zero bytes matches content.size(). The other files handling PDF export in the window, database copies and older-format export are moving to QSaveFile in the same way. The SQLite project copy keeps its ".tmp" rename because SQLite writes through its own file layer, so that call site still needs a look on its own.

Tests should pin down several things. A pre-existing "out.pdf.tmp" or "out.txt.tmp" must survive a run untouched. A write into a read-only folder must fail with a message naming the path and leave an existing output byte-identical. A symlinked output must update the target and keep the link. Writing to a pipe must still work. Interrupting a run must leave no stray temporaries beside the output while keeping any that matched the pattern beforehand. The PDF written must match what WritePdf produced.